The comment above the slow-client step in the large-body HTTP server test runs to two lines and covers more than that step alone checks. It should be one short line saying only what this step pins down, so the test reads cleanly alongside the other tidy-ups.

The test writes big.bin, starts the server with 300 ms time-outs, opens a RawClient that sends a GET for /big.bin, then sleeps 1500 ms before reading. The current two-line comment says the body is larger than the socket buffers. It says a client that stops reading longer than every time-out keeps its connection and then gets every byte. It also says others are served meanwhile. That last claim is probably checked in later parts of the test rather than by this step, so the comment mixes two concerns and runs long.

I'm folding it into one line: the body is larger than the socket buffers, it goes to a client that stops reading past every time-out, and that client gets all of it. Behaviour and assertions stay untouched. It's comment-only, so no new test is needed. I'll confirm the remaining assertions still match the shorter wording.